Expanding an archive calls CreateDirectoryPath for the same folders over and over, and each call re-examines every level of the path from the root. Repeated calls below an already-made folder should be cheaper. The result must stay correct when folders are removed by something outside these helpers.

Today CreateDirectoryPath walks the path from rootLength. At each level it lstats the prefix, makes it if missing, and adds the owner write bit to a plain folder that lacks it. For an archive with many entries under one tree, that means the same lstats again and again.

I plan to remember the deepest folder of the last absolute path whose every level turned out to be a plain folder. A later path below it, or equal to it, can start its walk just past that folder. The prefix match has to end on a '/' or at the end of the string, so "/a/bc" is not treated as lying below "/a/b". Relative paths are never cached, because their meaning depends on the current directory. I prefer this to caching a whole set of folders, since one entry is easy to keep honest. Before trusting the remembered folder, I lstat it and check that it is still a writable directory, and forget it if not. SetAttributes on that folder or any folder above it also clears it, and so does anything else that is not a plain folder in the way. The removal helpers probably need the same forgetting, so I still need to look at them. The test should pin down the case of outside removal: make a deep path, delete its last two levels with plain remove, then ask for an even deeper path. That call must still succeed and leave a real directory.